The BLIF reader's first pass reads plain whitespace-separated words and knows nothing of comments. This makes it disagree with the second pass. `.inputs a # x y` declares `#`, `x` and `y` as inputs. A `.latch` inside a comment is counted and then refused. A file with comments between its covers, such as the `machine.blif` example, comes out wrong. A port word that the second pass reads differently, like `..end`, is declared anyway, so a written automaton would not load again. Both passes should treat comments and port names alike, and such files should read and round-trip.

Today `blif_collect_signals` takes words with `in >> w` and matches them against the keywords of its scan state. It has no idea that `#` starts a comment. So every word in a comment becomes a name of whatever kind the current state collects. The test `CommentOnInputsLineAddsItsWordsToTheInputs` pins exactly that: the inputs come out as `#`, `a`, `x`, `y`. A `.latch` after a `#` is seen as a real latch. A later check then fails with "no .latch line outside a comment declares it". The second pass skips comments, so the two passes disagree, and the fix belongs in the first pass.

I will route every word read through one small reader in `blif_first_pass`. When a word contains `#`, it discards the rest of the line with `getline` and keeps only what stands before the `#`. If nothing is left, it reads on. It must keep the loop's existing contract: a read that finds no further word leaves `w` unchanged, because `blif_collect_signals` relies on that to handle the last word once more and stop. The four reads go through it: the main read, the one after a backslash, and the two inside the latch case. Teaching the scanner about lines in general would be a wider rewrite. Comments are the only line-bound thing that changes which names exist.

The second gap is port names. The second pass tokenises `a.b` as `a`, an unknown `.`, and `b`. It tokenises `..end` as `.` followed by the `.end` keyword. The first pass takes each as one name. I will add `blif_check_port_names` and call it in `class_blif_parser::preparse` right after the exclusive-sets check. It accepts a name that starts with a letter, `@` or `_` and continues with letters, digits, `@` or `_`. On the first input or output that fails, it writes "PARSING ERROR: input ..end is not an identifier !" (or "output …") and returns false, so preparse returns 1. I check only inputs and outputs. Cover names like `a.b` in `.names` are still allowed, and `z[0]` as an output goes unreported because `9z` is caught first. The header comments on `blif_collect_signals` and `preparse` need updating to match.

The stricter preparse changes what some existing tests reach. `UnrecognisedCharactersAreCopiedToTheTrace` can no longer put `a.b` on the inputs line. I will move the odd characters into the model name (`m%.%`), which the first pass drops, and the trace expectation changes with it. The syntax cases `InputsAfterOutputs` and `RowWithoutCover` leave words like `.inputs` or `1` in the outputs or inputs sets. Those would probably now be refused in preparse before the second pass can report its syntax error. I will put a `.latch` line before them so those words land elsewhere. The first case is then renamed `InputsAfterEquations`.

The death tests repeat the same temp-file-and-`blif_load` lambda, so I will factor it into a helper, `expect_read_ends`, that takes the text and the expected message pattern.

Tests should pin several things. `# x y` declares nothing, so the inputs are just `a`. A `#` inside a word cuts it. A commented `.latch` adds no state variable, so `state_vars_list` is only `q`. `..end` as an input ends the process with the new message. `machine.blif` gives the expected outputs and locals `f1 f2 f3`. It also joins the write-and-read-again round-trip list. First-pass unit tests should cover mid-word `#`, a comment on the model line, and the identifier rule on both inputs and outputs.